In ExportLibrary::Open, the local that carries CheckTrustedFile's explanation is called simply "reason", which doesn't say what it holds. It should be named for what it is, the explanation for refusing the file. The error text users see must stay identical.

Open calls CheckTrustedFile(path, resolved, reason). On failure it builds the error from kLoadPrefix, the path in parentheses and that string, then returns nullptr. The string is only filled when the file is turned away, and it ends up as the last part of the message. "reason" reads as generic. Next to "resolved" it doesn't tell a reader that it is the cause of a refusal. I'll rename it to "refusal" so the name matches what the surrounding comment describes. I'm keeping the declaration on one line with "resolved", and the rest of the flow stays as it is.

This is purely a local rename. The call, the condition and the message format don't change, so callers get the same error text. I'll grep the rest of Open for any other use of "reason" before renaming. Existing tests on the refusal message should pass unchanged. If one is missing, it's worth pinning the exact "prefix (path): explanation" shape.